Memory accounting for registers answers does not match what is really held. Every registers copy being sent is charged to the connection budget, including the current one, which the state keeps anyway. Meanwhile, parsing reservations underestimate what JSON bodies can cost. The budget should count only the memory that connections actually add.

Today the first reader of a registers copy adds the copy's size to octetsEnMemoire, and the last reader subtracts it. That also charges the current copy, which the state owns whether anyone reads it or not, so a single large registers read can use up budget for nothing. The bytes worth counting are those of copies that the registers have already replaced and that live on only because a slow reader still holds them. I plan to stop CopieLue from touching octetsEnMemoire. Instead, when the budget is checked, I will add the sizes of held copies other than the current one, summed from copiesTenues under verrouSockets. The release path then only erases the entry and clears the connection's copieTenue.

The comment on octetsEnMemoire has to say this, because copies no longer flow through that counter. Separately, kFacteurAnalyse rises from 16 to 32, because bodies made of empty objects parse to about thirty times their size. Tests should check that reading the current copy reserves nothing, and that a superseded copy held by a slow reader counts against the budget and triggers eviction.